Motion-search refinement around a candidate has to compute 25 separate 8x8 SADs for a ±2 window, and each one reloads the reference rows. We want the encoder kernel table to return all 25 SADs of that window in one call. It needs a plain version that every table has and a faster AVX2 version, and the two must agree exactly.

The encoder kernel table currently offers sad8x8, which compares one block against one reference position. Covering a 5x5 window around a point therefore takes 25 calls, and rows that overlap get loaded again each time. The table is getting a new sadWindow5x5 entry. Since PlainEncoderKernels builds the baseline table by aggregate initialisation, the new plain function has to go into the last slot, after RunCandidatesPlain, or the baseline table would leave it empty. My plain version just loops dy and dx over kSadWindowSpan and calls Sad8x8Plain at ref + dy * pitch + dx, with UINT32_MAX as the limit so it never exits early. It writes sads[kSadWindowSpan * dy + dx], which matches the documented layout of 5 * dy + dx.

I'm deliberately keeping the plain version as a literal composition of the existing SAD rather than a second hand-written reference. That way the agreement test can check it against sad8x8 directly, and the AVX2 MPSADBW path is checked against it in turn. The test should do three things: check all 25 offsets, include windows that contain an exact copy of the block (expected SAD zero), and include all-255 windows that push the sums toward the 16-bit lane limit. The plain loop reads at most 12 bytes per row (dx up to 4 plus 8), but the contract allows 16 bytes per row. Callers near a plane's right edge still need a look to make sure they copy the window first.